Lattices draw random cells and random neighbours from one program-wide generator, and they fill their walk and neighbour tables lazily on first use, through mutable members inside const methods. So worlds can't have their own reproducible random streams, and a lattice can't safely be shared across threads. Each world should supply its own generator, and a lattice should be fully built once and be read-only afterwards.

Right now spiralLattice::randomCell, and its plane and sphere counterparts, call generator::rand(). The base randomNeighbour does the same, and terrain's disaster code also uses u() and generator::rand(). That ties every world to one hidden shared stream. On top of that, walkOrder, neighbourTable and neighbourReach each check walk.empty() and call a const buildTables that writes mutable vectors. Two threads reading a fresh lattice would race on that write. I'll pass a RandomGenerator& into randomCell and randomNeighbour, and terrain will hold the world's generator as `random`. For building, I make build non-virtual: it runs a protected virtual buildShape and then buildTables. That way no subclass can skip the tables. Spiral's ring layout moves into buildShape, and the accessors just return the vectors.

Every caller of randomCell and randomNeighbour must pass a generator, and every lattice must be built before its accessors are used. Those call sites still need checking. A test should confirm that the same seed gives the same cells, and that the tables exist right after build.